Shared code is being split into a data layer and a widgets layer, so the export screen no longer lives beside the application menu. The TFConsulta tests still reach into the application: they include headers by bare name from the app folder and build the main menu to check how the Quorel screen opens. The export tests should build and run against the export code and shared widgets only, with no dependency on the menu. Menu behaviour belongs with the menu's own tests.

Right now the test file includes "NullableDateEdit.h" and "TFMenu.h" by bare name, so its target must see the app directory on its include path. It also has `abertaPeloMenuUmaSoVez`, which deletes `tela_` and builds a `TFMenu`. It triggers `actQuorel` and checks that `consultaWindow()` is a visible top-level `TFConsulta` titled "Consulta" with two entries in `cbSacado`. It triggers the action again and expects the same window and only one `TFConsulta` child. It then closes the consulta, waits for the pointer to clear, and closes the menu under a `ModalCatcher` that answers Yes. The screen itself already pulls `NullableDateEdit` from `widgets/` and `TDTM` from `data/`, so the menu test and the bare include of "NullableDateEdit.h" are what tie this target to the application.

I could keep the app include path and link the menu into this target so the test survives. That would bring back the very coupling the reorganisation removes: the export tests would again depend on the whole menu. Instead I include `widgets/NullableDateEdit.h` by its layered path, drop `TFMenu.h`, and remove both the test slot and its `_data` companion. Before I drop it, I still need to check that the menu's own test suite covers the same behaviours, or add them there. Those behaviours are that the action opens a single window, a second request brings that same window forward, and the pointer clears on close.

The build description for this test target probably also needs its app sources and include directory removed. I need to check that. The remaining tests, such as `segundoCliqueNaoIniciaOutraGeracao`, should compile unchanged against the new paths and keep passing. That is what this file must keep pinning down.